The burn window's item list does not take files or folders dragged onto it from a file manager, so building a disc means adding items by other means. Users should be able to drop local files and folders onto the list and have them added, with sizes and file and folder counts updated as if added normally. A drag that includes anything non-local, such as a remote URL, should be refused as a whole, so a mixed drop never adds only part of the selection.

The list's browser viewport has no drag-and-drop handling for external URLs right now. Items get into the burn list only through the existing add paths, which already feed the background counting that fills TotalSize, Files and Folders. A dropped item should go through that same route instead of a separate one, so folders are walked and counted the same way. The browser's generic drag behaviour is not the right tool, because it is about moving rows inside the view. I will handle drag enter and drop on the viewport, accept only when every URL in the mime data is a local file, and pass the local paths to the usual add routine.

The main edge case is a mixed drag. Accepting the local part and skipping the remote part would be surprising, so the enter event should be refused for the whole drag. A drop that arrives anyway should add nothing. The drop handler therefore needs to check the URLs again, not trust that enter ran first. A folder URL should add a single row, and its contents should count toward the totals. Alongside this I also want the name column to start wider and the window's minimum width to follow the toolbar's size hint, so dropped names are readable and the toolbar is not clipped.

The test should send synthetic QDragEnterEvent and QDropEvent objects straight to the list's viewport. The first case mixes a local file with a remote URL and must show the enter event not accepted and zero rows after the drop. The second case uses a local file plus a folder and must show acceptance and two rows. After waiting with CountsDone, the totals should be 15 bytes, two files and one folder, which shows the folder's contents were counted.